When the same data folder is given by different spellings, such as a relative path, a symbolic link, or a path with "..", each run gets its own single-instance name. Several copies then run at once, fire every reminder more than once, and overwrite each other's saves. Every spelling of one folder should map to a single instance.

SingleInstance::ServerName makes sure a private socket folder exists. It then takes the first 12 hex characters of a SHA-1 of the data folder string, exactly as given, and uses them in the server name. So "data", "./data/", "link" and "link/../data" hash differently even when they are one directory, and the single-instance check never sees the other copy. The fix is to hash a canonical identity instead. QFileInfo::canonicalFilePath resolves links and dot segments, but it returns an empty string when the path does not exist yet. In that case I fall back to QDir::cleanPath of the absolute path, so the name is still steady even if the folder is created later. This probably needs the QFileInfo header, which the file may not include yet.

A test should create a folder and a link to it. It should change the working directory and check that "data", "./data/", "link" and "link/../data", plus the absolute link path, all give the same name as the absolute folder. It should also check that an unrelated folder gets a different name.